When a tool menu is open in the photo editor, its shade covers the photo, but the keyboard takes no notice of it. Escape does not close the menu, and typed letters go through to whatever lies underneath. The open menu should hold the keys the way other covering panels and sheets do. A letter should leave the menu open, and Escape should close it, including while the rows are switching to another group. Once the menu is closed, the shade should stop holding the keys.

Right now FacToolMenu::build creates coverView as a plain View: alpha 0, user interaction off, added to the root. The menu's views never become a key layer. To fix this I want the shade registered through CoveringView::hold, which turns it into a key layer and makes Escape run a close callback. build therefore has to take that callback from its owner, so whatever calls build needs updating to pass the editor's close action. I hold the cover rather than the menu rows because the cover already spans the screen and fades with the menu.

The catch is that a key layer probably counts whenever it is present, and the cover stays in the tree all the time, only at alpha 0. So I will start it hidden, unhide it in showOpen, and hide it again in slideClosed's completion. The other panel change does the same thing, keeping its switch view hidden until its panel is out.

There is one edge case. If a user closes one group and immediately opens another, the close animation's completion can fire after showOpen has already run again. Hiding the cover at that point would drop the keys from a menu that is open. To avoid that, I capture the cover in a QPointer, so a destroyed cover is skipped, and only hide it when its alpha is still 0.

The test should check several things. With the menu open, the cover should be the front key layer and held. Typing a letter should leave currentButton set. Escape should close the menu, restore the first row's frame, and leave alpha at 0 with the cover no longer at the front. I want all of this checked both with one group open and while switching groups.